The test probe cannot yet reproduce the case where a copy of the program runs elevated or under another account. In that case the single-instance mutex exists, but opening it is refused. We want the probe to create and hold a mutex of a given name that grants nobody any access, and to release it again, so tests can check how the program behaves when it meets such a mutex. The probe also carries a command that moves Wine's own tray window off the strip for screenshots. That command is no longer wanted and should go.

The probe already answers `mutex` through `mutexExists`, which reports whether a named mutex exists. There is no way for it to stand in for a copy running elevated or under another user. Such a copy's mutex is visible by name, but our process gets access denied when it tries to open it. The program's single-instance check probably has to treat that case as "already running", and a test can only exercise it if something in the session holds a mutex like that. I'll add a command that creates the mutex with a security descriptor whose DACL is present but empty, so nobody gets any access. A null DACL would be wrong here, because it grants everyone full access. The ACL is static so it lives beyond the call. The probe creates the mutex owned and keeps the handle in a file-level `deniedMutex`. It holds only one at a time: asking again while one is held returns an error rather than leaking the first handle. A matching release command returns "none" when nothing is held. Otherwise it releases the mutex, closes the handle and clears the global, so a test can free the name mid-run.

Failures are reported as two error strings: one shared by descriptor setup and a mutex already held, and one for creation. The caller then sees whether the mutex creation failed, but cannot tell a failed descriptor from a mutex already held. Creation could also succeed on an existing name while returning a handle to that mutex. Tests should use a fresh name or release in teardown.

`moveWineTrayAway` exists only so screenshots aren't covered by Wine's tray window at the top-left. The strip and the test app now re-assert `HWND_TOPMOST` each frame without activating, instead of calling `BringWindowToTop`. With that, the tray workaround seems unneeded, so I'll drop it together with its `movetray` command, its declaration and the screenshot comment mentioning it. The command table gets `mutexdenied` and `mutexdeniedfree`. A test should pin down that with the denied mutex held, a newly started copy still sees a running instance. After release, a start proceeds normally.